When the package builder refuses a medicine or supply already charged, it shows the refusal and then a second "Invalid Code" box. The same happens with a repeated exam elsewhere. One refusal should give one box, and that box should name the grid line it concerns, so the user knows which entry to fix.

Today the duplicate check raises its own message, "Can't charge the same Medicine/Supply !", and then the code entry falls through to the generic "Invalid Code" message. The user sees two boxes for one refusal, and neither box says which line is at fault. The same double message appears for "Supply already selected." in the item-entry grid, for "Exam already selected." in the outpatient window, and after a look-up failure. Probably the look-up reports its refusal, returns failure, and the caller adds "Invalid Code" on top without knowing a message has already been shown. The caller should keep "Invalid Code" only for a code that nothing matches. Since these messages now carry a "Line N: " prefix, the prefix is best added in one shared place rather than in each message.

In this test I expect the single text "Line 2: Can't charge the same Medicine/Supply !". I also check through msgs.texts() that no second box follows, since allConsumed alone would not catch an extra one. The checks that the box has no icon and is not titled "Assessment" stay as they are. The other suites, including their seen-box counts, need updating the same way.